The shopping list window's tests leave gaps. A quantity such as 1.25 is a number but does not fit the quantity field. Nothing checks that the add dialog refuses it with the same "Bad entry" box as text like "two". Category sorting is only tested by a mouse click, not by the arrow keys, which just toggle the radio button. Nothing checks that changing an item's quantity and name keeps its coupon, or that a rescale is right under the sort the user has chosen. These tests should cover those cases so that regressions are caught.

Today the fixture declares its own items() helper, which reads the ShoppingItemRecord entries in grocery.lst. The other window tests are dropping their local products() helpers at the same time and still calling products() and items(), so a shared version probably lives in the common fixture. If so, this local copy would duplicate it or shadow it. I need to check that the shared fixture really provides items() with the same meaning before I delete the local one.

The add test types "two", expects "Bad entry", then types "2". That only proves non-numbers are refused. A value like 1.25 parses as a number but is not one that fits the quantity field. The risk is that it gets accepted, or silently cut, instead of being refused. So I put "1.25" between the two and expect a second "Bad entry" box before "2" goes through. The check of boxes()[1].defaultAnswer still reads the second box, which is the quantity prompt asked after the first bad entry. I need to confirm that this index still points at the prompt I mean now that there are more boxes in the sequence.

The change-and-rename test stands alone today with Milk and Jam and no coupons. Its rows show bare "(0) Jam" and "(3) Skim Milk". That never tests how a rescale works together with a coupon or a chosen sort. I fold it into the ordering test. Milk there already has a "  .5" coupon, and I add Jam with quantity 0 in "05 Spreads". Under category sort the rows should then run Milk (02 Dairy), Jam (05 Spreads), bread (10 Bakery). Under alphasort, Milk sits at index 1, so the checks on the first row become checks on row 1. The selection used for costlbl moves to row 1 as well, and "4.48" should still be 4.98 less the .50 coupon.

Sort choice is also tested the way a keyboard user makes it. The arrow keys toggle the radio button without a click, so I call setChecked(true) on "sortcat" instead of clicking it. If the window only listens for clicks, this check fails, and that is the point. The rows must re-sort whenever the button becomes checked.

After that, a double-click on row 1 answers "3" to the "Enter a NEW quantity for Milk" prompt, which is padded with 36 spaces, and "Skim Milk" to the rename. The stored price of items()[1] must become 7.47, which is 4.98 divided by 2 and times 3. The row must read "(3) Skim Milk (coupon .50)", so the coupon survives the edit and the row stays in place under alphabetical order. Then row 0, Jam at quantity 0, gets "2" and an empty rename. Its price must be "6", because at quantity 0 the stored price is the unit price. Its name must stay "Jam", because an empty answer keeps the old name. Jam is items()[2] in file order.

Nothing in the window code should need to change unless these assertions expose a real bug. The likely spots are the quantity validation for 1.25 and the sort reacting to a toggle rather than a click. The test should pin exactly those: the refusal box, the order after a keyboard-style toggle, the rescaled price, and the coupon kept in the row text.